The record clipboard used for dragging between windows is a loose set of global variables: one "kind" number plus a separate global for each record type. Anything can write the kind and the payload out of step, fields from an earlier record linger, and every test has to scrub each global by hand after itself. I want the clipboard to hold exactly one record at a time, always matching its kind. A firm kept for another base must stay available through the ordinary drags that happen in between, so the transfer window can later offer it as the recipient.

Today the transfers window test fills the person global field by field, sets the kind to a person, builds the mime data and drops it. Later it changes only the ID-card field on that same global and drops again. Its TearDown undoes all of this by hand: it sets the kind back to none and clears the person, the firm and the second firm globals. The drag-out check reads the transfer global and the kind directly. Nothing stops a record from carrying leftovers of an earlier one, and a fixture that forgets a global leaks state into the next test.

The cause is that the kind and the payload are separate writable things. I am replacing them with a single store object. Each "put" call there starts from empty slots, records the kind, and fills only the slot for that kind. So a person put after a firm leaves no trace of the firm, and the kind can't disagree with what is held. Emptying the store sets the kind to none. A full reset also drops the firm kept for another base. Only the reset does that, which is why that kept firm outlives a drag that ends with no kind. An alternative would be to keep the globals and add a helper that clears them, but that still lets callers write fields without setting the kind, so I'd rather close the door.

In this test, the person and firm records are now built as local values and put into the store. This changes one edge case. The second drop used to rely on editing the global in place. Now the person has to be put in again with the ID set. The same mime data object is reused for that drop, so the drop probably reads the record from the store and not from the payload. I need to confirm that, or the test would be passing for the wrong reason. The manual clearing in TearDown goes away in favour of a fixture member that probably resets the store when the fixture is created and destroyed. The HR board test gets the same member, and so will any other fixture that touches drags.

Beyond the tests, every writer and reader of the old globals has to move. The text rendering now reads through the store's accessors. The contacts module now builds a local firm when a drag starts instead of clearing and filling the global. I still need to search for the remaining uses, including whatever filled the second firm global, so nothing still compiles against a name that no longer exists.

The test should pin down several things. A person drop fills the recipient name, the tidied address and the account. A repeat drop with an ID appends it in parentheses. A firm drop on the payer field fills the payer. Starting a drag-out sets the transfer kind with the right name and amount, and ending it leaves the kind at none. With nothing kept, the clients button shows the "Schowek jest pusty" message.

The new case keeps a firm for another base, runs a drag start and end, answers the prompt with yes, and clicks the clients button again. It expects exactly one message, ending with the firm name with its surrounding spaces trimmed. It also expects the recipient name, the address "Lipowa 3  30-001 Kraków" and the account to be filled from that firm.